The monthly screen's dish list can be built locally or by the server, but nothing checks that the two agree. The server writes quantities with a decimal point, so the raw text can differ from the local lines. The test for opening the service's month should confirm that both builds yield the same dishes, keys and quantity values.

The test for opening the service's month checks that StlPratos holds as many lines as the two datasets have records, and that loading leaves no pending changes. It never compares the local build of the lines with the server build that MontaStlPratos(false) produces, so a gap between the two paths would go unnoticed. A plain string compare would fail for the wrong reason, because the server writes quantities with a point while the local text may use another decimal separator.

So I save the local lines, rebuild through MontaStlPratos(false), and first assert the counts match. Then I parse sampled lines with TDishLine::Parse, stepping every 37 lines to keep the run short, and compare Key(), then Code, Name and Branch joined, and the quantity by numeric value through QuantityValue with EXPECT_DOUBLE_EQ. This pins the meaning of each line, not its formatting. It also assumes both builds keep the same line order; if ordering differs, keys will mismatch, which is worth knowing.